In the coefficient reports (the on-screen table and the saved file), an angle whose boundary layer failed gets an empty row. If that angle is also flagged for the critical Mach number, its " *" marker does not line up with the markers on the other flagged rows. The marker should stay at the end of the row, in the same column as every other marker, so the flag is easy to read.

A failed angle is written as just the angle with its cells left blank; the viscous run-time test expects "\r\n  90.00\r\n" for such a row. Once No_Compressibility is set for that angle, the marker probably gets written straight after the angle text. That puts it far left of where the flagged rows with full cells carry theirs. I want to pad the blank cells out to the full row width before writing " *", so the marker lands in the marker column. I'd rather do that than fill the cells with zeros or dashes, because the failed row should still read as empty. The padding only applies when a marker follows. An unflagged failed row keeps ending right after the angle, which keeps the viscous test's exact text valid. Both Coefficients_Table_Text and Coefficients_File_Text need the same handling, and they probably share the row formatting, which still needs a look.

For the test I use the report fixture with a failed middle angle at 0.00, and flag both it and the 4.00 angle. In both texts, the failed row must end in " *" just before "\r\n". It must have the same length as the flagged 4.00 row. Apart from the angle and the marker, it must hold only blanks.